The NOR flash simulator and host harness sources do not match the project's formatting style. The trailing comments on the NorChip fields are aligned with two spaces instead of one. Several short functions are written on a single line where the style wants the body on its own lines. The code should be brought into line with the formatter so that formatting checks pass and later edits show no whitespace noise.

In the NorChip struct, the members from op_unit through clock each carry a trailing comment. The comment column is padded so that the widest declaration, busy_left, is followed by two spaces before its slashes. The formatter's setting probably wants one space after the longest declaration, with the others aligned to that column. So I pad the whole block one space narrower. The field names, types, initial values and comment texts all stay exactly as they are, and so does nor_block_words below.

The same formatter pass also touches one-liners in other files, such as word_mask, at_555, at_2aa, chip_tick and the host_* accessors. Each of these gets its body expanded onto separate lines, which points to a rule against short functions on a single line. None of this changes behaviour, so the test is simply that the existing suite still passes unchanged and the format check reports no differences.